When a session is up and a browser reaches the node through a host forward on a web port the node refuses, the browser gets no useful answer. An example is port 80 while the node's Public mode is off and nothing listens there. The user cannot tell a refusal apart from a broken link. Such a connection should be answered the way an offline node is answered: an HTTP 503 whose text explains why, for port 80 that the node publishes no public website. No more of that connection should reach the node. A connection the node accepted and then reset must still be reset for the browser.

The far end already answers a browser at once when the node is offline, which is what AnOfflineNodeIsAnsweredAtOnce covers. While a session is up, though, a forwarded connection is simply handed to slirp. The SYN goes to the node at 10.0.2.15, and whatever the node answers is what the browser gets. If the node answers the SYN with RST, ACK because nothing listens, slirp probably just tears down the host socket. The browser sees a bare reset or an empty close and has no idea the node refused on purpose.

The point where I can tell "refused" from "reset later" is the node's first reply to the SYN. An RST before any SYN, ACK means the port is closed on the node. An RST after a SYN, ACK is a real connection ending, and that has to stay a reset for the browser. I need to watch the node's segments for each forwarded connection and note whether the handshake completed. Only in the first case do I answer the browser myself with the same kind of 503 the offline path uses, with a body chosen by the node port.

I am not trying to make the node listen or to retry, because the refusal is the node's deliberate state, for example Public mode being off. Nor do I want to bend slirp's own handling. Answering from the far end keeps the offline and refused cases sharing one wording source. That shared text probably wants its own small module, so the test can compare against exactly what the code sends for port 80 and port 8080.

The tricky edge is that the browser may already have sent its request before the refusal arrives. Once I decide to answer, none of that data, nor any retransmitted segment of that connection, may reach the node, because the node would only reset it again. Whatever I do with slirp's side of that socket must not leak further segments to the node. The 503 has to be written and the host socket then closed cleanly, so the browser reads a complete answer and not a reset that truncates it.

The test drives this by hand. For each of ports 80 and 8080 it opens a forward and a client that sends a GET, then waits for the SYN with that client's source port. It then injects a node segment, built with correct IP and TCP checksums and with the ports and addresses swapped, carrying RST, ACK and acknowledging the SYN's sequence plus one. It checks four things: the answer starts with the "HTTP/1.1 503 Service Unavailable" status line, the body after the blank line is the text for that port, port 80's text mentions "publishes no public website", and every segment from that client port that reached the node is a SYN.

A second client on the same forward gets a SYN, ACK and then an RST, ACK from the node. Its answer must contain no 503, so taken connections are left alone. It also must not contain "(no end)", which probably is what the test Client reports when the connection never closes, so the node's reset must really reach the browser.